The surface commands each repeat the same steps in their own words. Slope and aspect read every field of their class-table dialog to build the treatment's arguments in the command code. Convexity, concavity, horizontal surfaces and the local fractal each spell out "show the dialog, warn under ERREUR if the range is refused", and several commands repeat "run, begin, show". The river extraction dialog checks its ranges its own way. I want one way of doing each of these, with each dialog describing its own arguments, and every command behaving for the user exactly as it does now.

Today `Slope` and `Aspect` each fetch their dialog with `FrameChild`, exec it, and fill a `TreatmentArgs` from the dialog's getters. For slope these are the table, the normalization and the smoothing. For aspect they are the palette, the normalization only in gray tones, and the smoothing. Each then passes a weight and a placement to `ShowBlended`. Aspect forces the weight to 0 in gray tones and enables "AspectSpeedButton" only when something was shown. `RunShape` holds the DEM check, the exec and the refusal warning for the shape dialogs, and `LocalFractal` inlines the same refusal lines. `Surface3D` and the convexity path each write out `RunDeclaredTreatment`, `BeginTreatment` and `ShowTreatmentResult` by hand.

The cause is that the knowledge of which arguments a dialog stands for sits in the command code instead of the dialog. The refusal-then-warn step is also copied instead of living once in `TTreatmentDialog`. I will give `TSlopeDialog` and `TAspectDialog` an `Args()` each. The aspect one keeps the rule that the painting palette's classes are in degrees, so it gets no normalization. `PaletteIndex` then has no callers left and can go. `ShowBlended` becomes a template over the dialog type. It execs the form, bails out if the dialog is not accepted or there is no current DEM, and takes the args, the shading weight and the placement from the form. The command entries then shrink to one call. Aspect's entry enables the speed button only when `ShowBlended` returns true.

The case that needs care is the aspect gray tones. The old code passed a weight of 0 there so that gray results were never blended. The template now reads `form.ShadingWeight()` directly, so that rule has to live in the aspect dialog. Before I drop the local condition I need to check that `TAspectDialog::ShadingWeight()` gives 0 when `GrayTones()` holds, and make it do so if it does not. The order of checks stays the same for slope and aspect: the dialog is exec'd first and the DEM checked after, as before.

For the shape commands I drop `RunShape` and use the dialog base's `ExecForValues(main, "ERREUR")`. It says the refusal and reports whether the values can be used. The comment that these treatments run however the dialog was closed, as long as the range is accepted, must stay true. So `ExecForValues` must not demand acceptance, and I need to confirm that in the base class. The DEM check moves to the top of `ConvexityOrConcavity` and `HorizontalSurfaces`, still ahead of the dialog as `RunShape` had it. `LocalFractal` gets the same call.

`RunAndShow` currently lives with the drainage dialogs. It belongs with these generic surface commands, so I define it here, outside the anonymous namespace, and take its declaration out of the drainage header. The declaration needs a new home that the drainage code can still include. `Surface3D` calls it without a placement, so that parameter needs a default equal to the one `ShowTreatmentResult` used when only a title was given. The drainage extraction dialog becomes a `TTreatmentDialog` whose `Refusal` names the field at fault, so it stops hand-rolling its OK handler.

Tests should pin down several things. Slope and aspect must produce the same args as before for each table and palette, with no "norm" for the painting palette. The gray aspect must not be blended, and "AspectSpeedButton" must be enabled only after a shown aspect. Convexity, concavity and horizontal surfaces must warn under "ERREUR" and do nothing on a refused range, yet still run after Cancel with a valid range. The 3D surface title must keep its window size text and default placement.